Front-ends that draw per-channel meters or oscilloscope-style displays have no way to ask the library how loud each channel of the module is. They only get the mixed stereo output, which cannot be split back into channels. I want a public call, `vantrel_channel_levels`, that reports each channel's recent peak on a fixed scale where 1.0 means a full-scale sample at full volume. Players that never use it should pay nothing for it, and using it must not change the rendered audio. Because the API grows, its version number should go up.

Today `vantrel_player` holds a plain `SongEndWatcher` and hands it to `player.setObserver`, so the only thing watched during rendering is where the song ends. Per-channel loudness only exists inside the mixer, and the output buffer has everything summed. My plan is to have the player meter levels when asked (`setLevelMetering`) and pass peaks to its observer through a `channelLevels` callback. `setObserver` takes one observer, so I subclass the watcher as `LevelWatcher` instead of adding a second object. It keeps up to `voiceCount` peaks and a `count`, clamped to what it can hold.

Metering costs something per frame, so it stays off until the first call to `vantrel_channel_levels` turns it on. The `metering` flag must outlive rebuilds: the setup path that calls `player.begin` re-applies `setLevelMetering(metering)` and clears `watcher.count`. That way a restart or profile change reports nothing until a fresh block is rendered, instead of showing stale peaks. The call copies at most `count` values and returns how many it wrote. It returns 0 when `levels` is null, though it still switches metering on. It divides by 32768 so full scale reads 1.0. The levels can run up to a block ahead of the frames handed out, and the header comment has to say so. The header also gains the declaration and moves `VANTREL_API_VERSION` to 4.

The test should pin several things down. Right after a restart the call returns 0. After rendering, the two-channel test module reports 2 levels, with the sounding channel above 0.1 and the silent one exactly 0. A smaller `count` caps the result, and a null buffer returns 0. The metered output must also be byte-identical to the earlier unmetered render.